Every offscreen page test for the Qt window repeats the same setup. Each one starts the test application, applies the French locale, builds a form with fake dialogs and clipboard, shows the page, and defines its own helper for looking up a named view. Several also hand-roll a temporary working directory or a grid-cell reader. The copies are starting to drift. The page tests should share one common fixture, so that a new page test only has to say which page it lays out.

Today the rigidities page test derives straight from ::testing::Test. Its constructor calls testfiles::pageApplication(), applies the French locale, and makes an app::TForm1 from its own FakeDialogs and FakeClipboard. It then holds the laid-out page in a std::unique_ptr<QWidget> and shows it. It also defines its own view<View>() template that calls findChild and expects a non-null result. The skew-slab, axles, Fourier and edge-beam tests carry near-identical copies. The axles and Fourier tests add the same cwd-swapping temp directory code and a shown() grid reader.

I'll move the shared members and helpers into a base fixture in a common header that replaces PageApplication.h. That covers dialogs, clipboard, services, form, page, view<>(), shown() and a showPage() that takes ownership and shows the widget. The temp directory becomes a small scoped working-folder object. The edge-beam test assigns page from the window's pageContent(), which the window owns. So page becomes a plain QWidget* and the base owns only what showPage() is given, not a unique_ptr. That means every page.get() becomes page. The rigidities test keeps its activateWindow/qWaitForWindowActive steps after showPage(), because only it needs focus for in-place editing.

This is a refactor, so the existing test bodies are the check. They must pass unchanged against the shared fixture. That includes the French number formatting they assert, which relies on the locale still being applied before the form is built. The folder cleanup must still run in TearDown so that tests don't leak directories.